Opening a system to its first page takes longer than it should. After the system's patterns are read, an index of rows grouped by their cuts is always built over every row, even though the first page only needs to find rows matching a few master cuts. For large systems this extra pass adds noticeably to the time before anything appears. The first page should show up sooner. Paging through a system afterward must stay fast, and the cost of each page should not grow with the size of the system. Which rows fill each page's cells, and in what order, must not change.

Right now readPatterns does two jobs. It reads the rows and sorts them into byPage. Then it walks every row from the last back to the first and fills firstWithCuts and nextWithCuts. That chains each group of rows with the same cuts in serial order. rowsFillingPage then follows those chains for each master that mastersOfPage reports. Building the chains means one hash look-up per row, keyed on a QStringView of the tag's first pinCount characters, plus a vector the size of the row set. All of that is paid before the first page can be filled.

That first page is the one the rows were just read for. To fill it, the code only needs the rows whose cuts equal one of at most a few masters. A single forward walk that compares each row's cuts against the masters gives exactly those rows, in serial order. It costs a string compare per master per row, which is cheaper than hashing and inserting. The index only pays off when pages keep being loaded, because a per-page scan would grow with the size of the system. So I will move the chain building out of readPatterns into a lazily built cutsIndex(). It will live in an optional CutsIndex inside SystemPatterns, together with a pagesLoaded counter. The first call to rowsFillingPage after a read scans the rows. Every later call builds the index if needed and follows the chains.

I considered building the index on a background thread, or keeping it eager but cheaper. Deferring it is simpler and keeps the first page's work as small as possible. The cost moves to the second page load, where it is paid once. The scan's comment needs to say why the index is deferred, so nobody "simplifies" it back into readPatterns.

The order of rows matters, because a later row overwrites an earlier one in the same cell. The scan runs from index 0 upward and pushes any row matching any master, so rows come out in serial order across all masters together. The chain path pushes one master's chain at a time, so if two masters differ, their rows are grouped by master rather than interleaved. Those two orders agree when the masters' rows fall into different cells, which I expect is the case, but that needs a look. If masters repeat, the chain path pushes the same rows twice and the scan pushes them once. Pushing twice is harmless for overwriting but is worth checking against readDetails. When no master is present, neither path runs and only onPage is returned. The counter still counts that page, so the index is built on the next page that has masters.

Since rowsFillingPage now changes state, both it and the new cutsIndex lose their const in the header. Because m_patterns is replaced wholesale on a fresh read, pagesLoaded goes back to zero and byCuts goes back to empty with it. That means a stale index can never outlive its rows, which matters because its QStringView keys point into those rows' tags.

A test should load the first page and then a second page for the same system. It should check that the filled cells are the same as an always-indexed load would give, including where a later row overwrites an earlier one sharing a cell. It should cover masters that are absent on the first page and present on the second. It should also cover a re-read after which the first-page scan is used again.